The numeric header reader in the HTTP fetch code is generic, but the status code is probably the only thing it is used for. A general helper that returns a 32-bit value invites reading sizes that can exceed that range. Narrow it to reading the HTTP status only, with unchanged results.

Today QueryNumber takes any HTTP_QUERY_* selector, ORs in HTTP_QUERY_FLAG_NUMBER, and returns the DWORD, or 0 when HttpQueryInfoW fails. FetchHttp calls it with HTTP_QUERY_STATUS_CODE and passes the result to IsRedirect. The generic shape suggests it is fine for any numeric header. But a DWORD cannot hold something like a large Content-Length, while CopyBody already counts received bytes as an unsigned long long. I would rather have a helper that can only read the status and whose name says so, than keep the general one and hope callers choose wisely.

I am replacing it with HttpStatus(request), documented as returning 0 when the status cannot be read. That keeps the failure value callers already rely on, so IsRedirect and later checks see the same inputs. The query flags move into a named constant, StatusAsNumber. I still need to make sure it is defined as the status selector combined with the number flag, and I need to look for any other callers of QueryNumber before removing it. A test should pin down that a reply with 301 yields 301 and still takes the redirect path, and that a failed query yields 0.